In the library detail header, switching between the action row's buttons and the edit bar cross-fades both at once. Their controls share the header's right end, so halfway through they draw over each other and look muddled. The outgoing controls should be gone before the incoming ones appear.

Today CrossFade drives both views from a single progress value. In apply it sets the incoming view's opacity to p and the outgoing view's to 1 − p. That suits views that fill the same space with different content. The header's pills and buttons, though, sit in the same spot, so at p = 0.5 both are half visible on top of each other. Making every CrossFade sequential would change the other users, which probably want the plain blend. So I am adding a per-instance choice in the constructor. It defaults to the current behaviour, so existing callers do not change.

For the sequential mode I am keeping the one progress value and remapping it. The outgoing view's opacity becomes max(0, 1 − 2p), so it is gone by the halfway point. The incoming view's opacity becomes max(0, 2p − 1), so it starts there. The value is already clamped to [0, 1], which keeps both results in range. The max calls need <algorithm> in the source file. Because the new parameter comes after parent, the header has to pass nullptr explicitly. A test should pin down the opacities at p = 0, 0.25, 0.5 and 1 in each mode.